The upgrade shop needs a preview level in the sample package, and today nothing checks that one exists or holds what the shop calls. The shop loads "action/level/menu/menu_lv/menu_lv.lvl" and expects a camera, a figure "chr01" whose script answers the demonstration calls (attack, jump, dodge, running, super mode on and off, weapon and mesh changes), a "minion_01" that can appear, two item locators with transforms, and eight soul and crystal items that each carry an effect to restart. The minion and the items must stay out of the world until the shop adds them. We want a test that holds the package to this.

The sample-block and sample-level tests already read levels and templates back from the shared sample package through worldManager.levelFiles and manager.getEntityFile. Nothing covers the shop's preview level yet. The shop is written against names, script methods, component tags and the "added with the level" flag, so a package that drifts from that contract would only fail at runtime in the shop. I want a test that reads the level the way the shop does and fails on any gap.

The level side needs a way to leave entities out of the initial world. The level entry struct now has a flags field that defaults to 1, with bit 0 meaning the world adds the entity with the level. The minion and the items will be written with 0. The test checks entryFlags against 1 for the camera, chr01 and both locators, and against 0 for minion_01 and each item. Because every existing level keeps the default, no other level should change, though the writer probably still needs a look to make sure it actually stores the flag.

For the scripts I would rather not run Lua in a package test. The shop only needs the methods to exist, so I find the component tagged scpt with TypeScript on the entry's template. I walk the components while summing propertyCounts to reach its first property, which must be a PropertyString path, and then read the source bytes from the package. From there I look for "function Class:method(" with the class as the first element of each case's list. That fits how hxSampleScriptSource fills SamplePreview and SampleMinion from the shared template. A search on the text is weak, but it names the missing method clearly, and behaviour belongs in the script tests. If the template or the component is missing, the source comes back empty and every method is reported, which is the message I want.

The locators matter because the shop reads their world transform, so each locator's template must carry a block tagged hxTagTransform. I pick the locators out by the substring "locator" in the case name rather than adding another field. That is fine while the only names with that substring are the two locators. The items get a loop of their own: each entry must exist, must not be added with the level, and must have a TypeParticleEffect component tagged "fx", which is the one the shop restarts.

A few edge cases need care. entryOf returns -1 when a name is missing, and ASSERT_GE stops that case before any indexing. Every getEntityFile is paired with releaseEntityFile, and the level is released at the end, so the reference counts stay balanced for the other tests. The test also expects log.count() to be zero, so any load warning makes it fail. It needs engine/framework/entity.h for hxEntityTemplate and hxTagTransform.

Together this pins down the required names, the flags, the transforms, the fx effects and the script methods. The package generator side is the sample_shop header, the new script paths and the flags field.